Several readers in the project each carry their own small copy of "strip blanks from both ends" and "turn a hex character into its value", and the copies quietly disagree. One counts a carriage return as a blank, another only space and tab, a third only space. The registry export reader is one of them. I want these readers to rely on one shared set of text helpers, with each caller stating plainly which characters count as padding for its format. Exported registry files with Windows line endings must still parse exactly as they do today.

The registry export reader has its own `isBlank`, which treats space, tab and carriage return as blanks. Its `trimmed` strips those characters from both ends of a view. `hexNumber` decodes each character inline, accepting 0–9, a–f and A–F and rejecting anything else. `trimmed` is used throughout: on the text after a quoted string, on dword digits, on hex lists and on each comma-separated byte, on every line the line reader produces, and around the `=` of a value line. The number reader and two fuzz checks have near-identical copies, each with a slightly different idea of what a blank is.

I'm moving these into a shared numbers header: a `trimmed` and a `hexDigitValue` that returns an optional digit value. The open question is how the registry reader keeps its carriage return. The line reader splits only on '\n', so a file saved on Windows leaves '\r' at the end of each line. Trimming has to remove it, or every quoted value and every dword would fail its trailing check.

The shared `trimmed` is probably built around the number reader's rule of space and tab. Widening that default to include '\r' would change what `readStoredNumber` accepts, and that is not what this cleanup is for. So the shared helper takes the set of blank characters as an argument. This file gets a named constant holding space, tab and carriage return, with a short comment explaining why '\r' is in it, and every call site passes that constant. The settings fuzz check does the same with just a space. This keeps each format's padding rule visible where it is used, instead of hidden in a helper with a different name per file.

For `hexNumber`, the loop asks `hexDigitValue` for each character. It returns nullopt on anything that is not a hex digit and otherwise adds the value into the 32-bit accumulator. Both letter cases must stay accepted, because exported hex lists and dwords in the wild are lowercase. That is a separate rule from the fuzz check's `isUpperHex`, which will compare against an upper-case rendering of the value. The length limit check at the top of `hexNumber` and the empty-input handling stay exactly as they are.

Edge cases to keep intact:
- A line that is only "\r" trims to empty, and the reader should treat it like any blank line.
- A hex list ending in a comma, or padded with tabs and carriage returns between bytes, must behave as before.
- A dword whose digits trim to nothing must still be rejected.
- A character such as 'g' or a stray '\r' in the middle of the digits must still fail, since trimming only touches the ends.

For tests, I want the same export content parsed with LF and with CRLF line endings, giving identical values. There should be a dword and a hex byte list in mixed case with padding around them, a string value followed by a trailing tab and carriage return, and a non-hex digit that must be rejected. Separately, the number reader's behaviour on text with a trailing '\r' is worth a look under the shared default, so I can confirm nothing moved there.